When a model contains many equations with the same form that differ only in which variables they use, the compiler handles each one from scratch. It parses each equation, builds its tree, differentiates it and emits its programs every time. On large, repetitive models this repeated work costs a lot of compile time.

Equations of a shape already compiled should be built from that earlier result. The evaluators produced must be identical to those a full compile gives. It should also be possible to turn this off so tests can compare the two.

Today each equation in parseNLEquation goes the whole road: build an ExpressionTree, differentiate it, and compile the residual and Jacobian entries into evaluators. Equations that share a shape and differ only in variable indices end up with evaluators that match in kind, counts, constants, parameter indices and instructions. Only the variable-index run differs. In Evaluator itself I need a way to build a fresh evaluator, one with no arrays taken, from a compiled "shape" evaluator plus a new list of variable pushes. The memo on the compiler side can then stamp out instances.

The new instantiate copies the scalar fields (_cnt, _varIndex, _assignmentType, _type, _signal, _listFlag, _opChar, _packed) and then branches on kind. A Constant keeps its value in the counts, so nothing more is needed. A Variable takes vars[0] as _symIndex. A direct Parameter has to mirror what alocateSpace reserves for it, which is one index and one instruction slot, and it keeps the shape's _symIndex. For a Program, the variable indices always come from vars, and parameter indices are copied from the shape into the index arena. Constants and packed codes can reuse runs that SharedPrograms already holds: codesCopyOf and constantsCopyOf return them, or null. When a run is null I copy the shape's run into the record's arenas. An unpacked program copies its instruction list.

Edge cases: runs of length zero must still call takeRun but must not copy. vars may be null only when n1 is zero, and I assert that. I also assert that the evaluator is fresh, so it never leaks earlier runs. The compiler skips conjugate mode, because renaming breaks the pairing of conjugate indices. Tests should compile the same models with setShapeMemo on and off and compare the evaluators field by field. They should check that getShapeHits counts the reused equations, and that the logger counts show that a reused equation logs nothing.